Saving or loading a snapshot today means holding the whole thing in memory more than once. On save, the service copies every vector out of the store as doubles, and the backend then renders the entire JSON text into one string before writing it. On load, the whole file is read into a string first. For large collections this multiplies peak memory and can exhaust it. Saving and loading should keep only a bounded piece of the snapshot text in memory, with the file contents unchanged. A read error partway through a load should be reported as a read failure, not as a damaged snapshot.

Right now `PersistenceBackend::SaveSnapshot` takes a `const std::vector<index::Vector>&`. `Service::SaveSnapshot` fills that vector from `vector_store_->ListVectors()`, so the whole store already exists once more as doubles. `EncodeSnapshot` then sorts pointers, reserves an estimated string size and writes the full object with `JsonWriter`. On the load side, `DecodeSnapshot` takes an owned `std::string` holding the whole text and parses it in chunks of `kSnapshotChunkBytes`, which is 1 GiB. That chunking exists only because of the 4 GiB limit per parsed document. It does nothing to bound memory, since the full text is still in memory alongside the parsed result.

I want the writer to pull vectors rather than receive them. So SaveSnapshot takes a source, meaning a callable that hands each vector to a sink in ID byte order, with each ID given once. The sink has two entry points: `Add` for doubles and `Add32` for floats. `Add32` matters because a store that can walk its vectors in order as float32 should not widen everything up front. The sink widens one vector at a time, and the bytes must come out the same as `Add` would write for the widened values. The file-writing sink keeps a buffer, flushes it to the atomic append once it passes about 1 MiB, and writes the same compact JSON as before. It also stops at the first error. A NaN still fails with `ErrJSONUnsupportedValue`, and the earlier snapshot has to stay untouched.

I could keep the vector-based signature and just stream inside the backend. But the double copy in `Service::SaveSnapshot` is the larger cost, and only a pull interface avoids it. To keep callers that do hold a list working, `SnapshotOf(vectors)` wraps a list as a source. It keeps the old rule: a stable sort by ID, and among equal IDs the later vector wins. The returned source holds a reference to that list, so callers must keep the list alive while the source is used. The header comment should say that.

For loading, I replace the string argument with a read function that fills a span and returns 0 at the end. Decoding then reads `chunk_bytes` at a time and parses runs of whole members, so it holds about one chunk of text plus the member being read. Because the chunk now bounds real memory, I lower `kSnapshotChunkBytes` to 8 MiB. Any top-level value other than an object is still read whole, and "null" stays an empty snapshot. `DecodeSnapshot` now takes a `string_view` and is probably a thin wrapper over the reader-based form. A read error from the function must pass through unchanged and must never be wrapped as `ErrInvalidJSON`.

Everything that implements or calls SaveSnapshot has to change. That includes `SnapshotWALBackend`, `ReplicatedPersistence` (which forwards the source), the service, which uses `RangeVectorsByID32` when the store reports `kRangeByID32` and otherwise falls back to `SnapshotOf`, and the test spy, which should collect through a sink that widens floats the way the file does. Existing tests move to `SnapshotOf(...)`. Any remaining use of `EncodeSnapshot` needs a check, since it goes away.

The tests should pin down four things. First, the exact bytes, escapes and duplicate-ID rule stay the same. Second, a non-finite value leaves the previous file in place. Third, a fault injected at the first or at a later read during load returns "read <path>: input/output error", is not `ErrInvalidJSON`, and a second load afterwards succeeds. Fourth, decoding with a small chunk size agrees with decoding the whole text, including members that span chunk boundaries.